When a new year starts, the system settings screen can only point at an existing yearly file. If the new year has no file yet, the user has no way to make one from last year's file. The screen should offer to create the new year's file from the year before and then open it, carrying over code tables, definitions, users, rights and templates.

Today the screen header declares save, cancel and the test and browse actions. refreshTexts only rebuilds the file name and full text through DEGERBUL. Nothing notices that the chosen year has no file while the year before does. I want a "Yeni Yıl Dosyası Oluştur" button that appears only in that case. It needs a createNewYear slot that builds the file and then saves and opens it as F5-Kayıt does, plus a helper, refreshNewYearOffer(bool askServer), that decides whether the button is visible.

The catch is servers. On a host, checking whether a file exists means attaching, which takes a moment and may hang on a server that does not answer. refreshTexts runs on every key typed, so there it passes false and only local files are checked. "Test Et" passes true and asks the server. A screen test should show the button for 2026 when only a 2025 file exists, and hide it for 2025 and for 2024. It should then check that clicking reports the new file name, closes the screen and opens the new file with the carried-over data.